Refreshing the list of running anti-abuse ("wool") checks deletes every upload record whose server id matches a listed task. That also removes another module's upload that happens to share the id, and another user's upload with that id. Only the current user's own anti-abuse upload should be cleared.

In updateWoolCheckDealInfos, each running task is handled the same way: I read its taskid and delete from user.file_upload where server_fid equals that id. The statement does not filter on module or user. Server ids are only unique within a module's batch, so another module (say 'bzjc') with the same id, or another user's wool upload, loses its row too. The function already takes userCode, so I narrow the delete with module_id = 'wool' and user_code = ?, binding userCode beside taskId. I prefer this to dropping the delete entirely, because the user's own upload still has to give way once the server lists it as running. The delete of wool_check_dealing for all users stays as it is.

The runningMerge test should pin this down. Create uploads 10, 11, 12 and a second 10. Move the 11 upload to module 'bzjc' and give the last upload (the second 10) to user 'u3'. After merging tasks 10 and 11 for 'u1', the remaining server ids, ordered by FILE_ID, should be 11, 12, 10.